The process window's point and process tables do not match the rest of the application's reports. Each table is a grid of strings whose positions are fixed, copied at the main window's digits. For a chain, one cell packs every stage's load together with the net. The exported CSV has its own layout. We want these tables built from the same report model as the other reports: named columns, cells that keep their unrounded value and unit, report-style rounding, stage loads in the notes, and the common CSV format. Then the figures read the same everywhere and can be checked exactly.

Today the tests of the process window read `pointTable()` and `processTable()` as rows of strings and pick cells by position. Column 10 is the heater or coil load, column 8 is total heat, and column 2 of a point is the humidity ratio. For the current state, the test expects each cell to equal the main window's text field character for character. For a chain, it expects one cell such as "coil -24.139; reheat 9.898; net -14.241". These tests only pass while the window copies strings. Once the model hands out the report tables, they have nothing left to compare against, so they have to be rewritten around `reportTables()`.

I'll add small helpers to the fixture. `cell` finds a section with `Find`, looks up a column by its key such as "dryBulb" or "equipmentHeat", and returns the `tables::Cell`. It reports a failure if the key is missing instead of indexing blindly. `point` and `process` wrap it for the sections named by `processfile::kPointsSection` and `kProcessesSection`. `rows` counts the rows of a section. `figures` renders the whole report through `tables::TableCsv`. Keys are better than positions because a column that moves or is added no longer breaks unrelated checks.

The current-state test can't demand equal text any more. The report shows the humidity ratio in g/kg while the main window shows kg/kg. It also rounds dry bulb to "25.0" where the main window shows "25". So I compare the values numerically. I scale the humidity ratio by 1000, and the tolerance is 1e-3 times the larger of 1 and the magnitude, which allows for the main window's own rounding. A few shown texts are still pinned exactly: the name, "25.0" and the source "given". In British units the checks become the shown dry bulb "77.0", its unit `Fahrenheit`, and enthalpy against `Text16`. Between the two added points, dry bulb, humidity ratio, relative humidity and enthalpy must still show the same.

For the process kinds, I check that total heat is finite rather than that some text parses as a number. The sensible heat ratio now reads "1.00". The refusal checks compare `figures()` before and after each refused command. That compares every value of both sections, which is stronger than comparing the process rows alone.

The load checks read `equipmentHeat` as a value in kW. Converting to tons can use a tolerance of 1e-6, because the cell keeps the unrounded value. The unit is also asserted as `Ton`. The coil-after-mixer case now compares the two processes' `airFlow` values. Chains are the bigger change. The net sits in `equipmentHeat`, and sensible and latent hold the whole process's figures. Each stage appears in the notes as "coil -24.1 kW, SHR 0.66; reheat 9.90 kW, SHR 1.00", and in Btu/h as "coil -82367 Btu/h, SHR 0.66; reheat 33774 Btu/h, SHR 1.00". The steam chain's notes must start with "heater " and contain "; humidifier 0.00 kW".

The CSV tests pin the new format. The file starts with the title block: pressure 95 kPa, formulation IAPWS, units SI, then the date. The points header is "Point,DB,WB,RH,W,h,DP,v,Flow,Source", followed by a units row that begins ",°C,°C,%,g/kg,". The chain's notes appear quoted as the last field of the row. Save and reopen, and a refused damaged file, are checked with `figures()` staying equal. I'll need to include the table writers header and `<cmath>` for `std::isfinite`. The Qt view tests and the climate writers move to the same tables alongside this and need matching updates.